The group list goes stale when it loads again. After a status notice reloads the groups, a group that was left, or that is gone from the group table, can still keep its row and its selection and "sync to" marks. It can then still be offered as a target by a picker, and it can be saved into the synced groups setting. Also, "select all" picks up left groups even though they have no row. A reload should show exactly the groups the table holds now. Left and vanished groups should never be targets, and a group joined again should come back.

Today initData adds only groups it does not know yet, puts them on top, and leaves known ones with their stored values. A left group, one with a non-zero groupstate, is found by getGroupEntity and has its name, but it gets no row. Even so, setAllSelected(true) marks it, and selectedAccounts then lists "left@group" next to the visible groups. So the set of targets does not come from the rows the user can see. It probably comes from every entity the manager holds. Because a reload only ever adds, a group that is left or deleted after the first load probably keeps its row and its marks. Whatever reads selectedAccounts or isSyncAccounts, and saveIsSyncAccounts writing SYNC_GROUPS_LIST, would then carry it on.

The rule I want is simple. Targets are the groups that have a row, and the rows follow the table on every load. A left group can stay known by name, because the old test already expects getGroupname to work for it, and other views probably still need that label. But it must be neither listed nor a target, whatever marks it had before. A group deleted from the table should lose its entity entirely. A group whose groupstate goes back to 0 should return as a new row on top, like any other newly found group.

I would rather rebuild the row set from the query result on each load than wipe and recreate everything. A full wipe would break the promise that known groups keep their entity and values. QML or other holders of an entity pointer would also see it die needlessly. So I reconcile instead. I keep the entities that stay, drop rows for groups that are now left, and delete entities for groups that have vanished. Selection and sync accessors should only walk the visible rows. The same applies to what gets saved into the setting. The contacts manager is getting the same treatment on a friend event, so the two should behave alike.

The edge cases come from the notice path. A status notice reloads without a wipe, so it is the realistic trigger. I also need a reload where nothing changed, to prove the marks and order survive. There is a rejoin case where the returning group comes first in the rows. The target lists stay in sorted order. Marks set before the reload must not revive a left group's target status.

The tests need to pin all of this down. The existing initial-load test should now expect "select all" to leave out the left group. A data-driven test should load a, b, c plus a left "old" group, then select all and sync all. It keeps a QPointer to b, applies each change, and sends the status notice. For each case it checks the rows, selectedAccounts, isSyncAccounts, and the saved SYNC_GROUPS_LIST. It also checks whether b's entity survives and whether getGroupEntity still finds it. It should survive when b was left, and be gone when b was deleted.